The inclusion list import accepts any field that parses as a number. That includes infinities, NaN and values too large for single precision, and start/end times so large that converting them to whole seconds overflows. Such lines should be rejected with a clear message naming the field.

Today ImportInclusionList reads the m/z, start and end fields (columns 1, 7 and 8) with ui::TryStrToFloat. It rejects a line only when parsing fails. A text such as "inf", "nan" or "1e300" probably parses and goes through unchecked. The values are probably kept later as floats, and the window is also held in whole seconds. A double above FLT_MAX, or a start or end whose magnitude times 60 exceeds INT32_MAX, makes those conversions undefined. Elsewhere the readers are getting the same treatment: ToSingle, and finiteness checks on peak data.

I keep the single loop and add two fault texts. A field that is non-finite or beyond FLT_MAX "is not a number". A start or end whose magnitude times 60 is above INT32_MAX "is out of range". I read the field once into a reference so the message quotes exactly what the file held. m/z (index 0) gets no seconds check. Tests should cover inf, nan, 1e39 in each field, a start just past the minute limit, and a valid line that still imports.